The test host can't imitate hosts that serve the plug-in the image as it was at Start rather than the partly written one, or that blend through the selection without telling the plug-in about a mask. Those host behaviours need to be covered.

Right now serveInput and serveOutput always read through imageRow, so a host always hands out rows that already carry whatever earlier tiles committed. commitRows blends only when record_->haveMask is set and a selection exists, and blended repeats that check. The blend also starts from dst[c], the current image sample, so a row the plug-in writes twice gets blended against already-blended pixels. A host quirk that serves from the untouched image, or that withholds the mask but still blends, can't be expressed.

I'll declare two helpers in Impl. servedRow returns a row from host.unfiltered_ when quirks().servesUnfilteredImage is on and that copy is not empty, and otherwise falls back to imageRow. blendsSelection is true for a non-empty selection when haveMask is set or quirks().withholdsMask is on. Both serving paths switch to servedRow, scaled by sampleBytes(). commitRows blends from the served original, and blended drops its own guard because the caller now decides. I'll also note in blended's comment that m is read at (row, col).

The deep-image selection test probably needs its unselected reference run restricted to the selection's bounding rectangle, since the host filters that rectangle and then blends.